Two spots in the console and desktop helpers are laid out differently from the project's formatter style. One is an empty wait loop with its braces split over two lines. The other is a long boolean return that breaks in an awkward place. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In wait_for_key, the loop that reads console input records until is_key_press sees a key press has an empty body. Its opening and closing braces sit on separate lines, which the formatter would collapse into a single empty block. In desktop_in_sight, the return expression checks, in order, that window_station and information exist, that the information call succeeds, and that WSF_VISIBLE is set in flags.dwFlags. It currently wraps right after "information &&" and pushes the whole call onto the next line. The formatter instead fills the first line up through the call and moves only the flag test down.

I'm changing whitespace only. The order of the operands and the short-circuit behaviour of && stay exactly as they are, so nothing new needs a test. The useful check is that the formatter reports no further differences in this file after the change. Other files may get similar formatting fixes, but those need their own look.